The timing code names its time span type over and over: the web time file, the hidden-time tracker, the frame pacer, the tick schedule and the timer sources each declare their own alias for nanoseconds, and the tests reach through whichever class they happen to use. The page's visibility also reaches the hidden-time tracker by two paths: one check at startup and one per browser event, with separate hide and show entry points. I want one shared span type next to the clock, and a single visibility path that covers the startup state too, so the two paths cannot drift apart.

Right now this file declares its own Duration as std::chrono::nanoseconds, while SteadyClock::now and sleepUntil still spell out std::chrono::nanoseconds in full. VisibleTime has its own Duration, FramePacer its own, TickSchedule its own, and the timer source takes TickSchedule's. They all mean the same thing, but a reader has to confirm that each time, and the tests pick up whichever alias the class under test exposes. The fix is to declare the alias once in the clock header, in the platform namespace beside Clock, and have VisibleTime and FramePacer include that header instead of <chrono>, while the alarm header just drops <chrono>. Clock, SteadyClock, sleepThreadUntil and sleepOnQt then use it, and the local and nested aliases go away.

Visibility has the same kind of duplication. web_watch_visibility returns document.hidden, and systemClock uses a lambda to call visibleTime.hide when the page starts in a background tab. Later changes come through tarvelin_on_visibility, which branches between hide and show. I will give VisibleTime one call that takes the hidden flag and the moment. A hide while already hidden keeps the first start, and a show while visible does nothing, which matches what hide and show do now. The JavaScript side then defines a single report closure, hands it to the visibilitychange listener, and calls it once at once, so the startup state goes through the same exported function as every later change. web_watch_visibility no longer returns anything, and systemClock reduces to a maybe_unused static initialised by a comma expression.

Some edge cases. The startup report now uses performance.now() where the old code used emscripten_get_now(); in a browser these are probably the same clock, but I should check. The report also calls onVisibilityChange on FrameAlarm::current if there is one. When systemClock first runs there is probably no alarm yet, and if there is, rescheduling it is harmless. When the page starts visible, the report is a show with nothing hidden, so it does nothing. The exported function has to exist by the time systemClock first runs, which is probably true after module init, though it needs a look.

Nearby tidying comes with this. The EM_JS one-liners go onto single lines inside the clang-format guard. ClockTimer moves inside ClockTimeSource::Impl, which removes the anonymous-namespace forward declaration. The timerfd alarm's wakeAt and cancel share one private setter: wakeAt clamps to at least one nanosecond, because zero would disarm the timer, and cancel passes zero on purpose to disarm it.

The VisibleTime test should drive both 'h' and 's' events through the single call and compare isHidden against the event each time. It should keep the existing expectations that hidden spans do not count, including a repeated hide keeping the first moment. The frame pacer test only needs its using-declaration switched to the shared alias, and the tick schedule test only its ms helper's parameter type.